A help pop-up shown from a dialog is not tied to that dialog. It stays when the dialog is destroyed, and it can even outlive the module after unload. A pop-up should go away with the dialog that shows it, and no window should remain once the module exits.

Today a window record knows only its parent and children. DestroyWindow walks the children and erases the window from the desktop. The help pop-up is created as a WS_POPUP with no parent. When its dialog is destroyed, nothing reaches the pop-up, so it lingers. ExitInstance resets the report slots but leaves any such stray window in place. I want a Win32-style owner relation rather than making the pop-up a child. A child would be clipped into the dialog and listed in its tab order, and an owned pop-up should be neither.

So Window and WindowInit each get an owner. Window also gets a list of the windows it owns. CreateWindowFrom rejects a stale owner, as it already does for a stale parent. DestroyWindow destroys the owned windows first, then the children, and re-looks up the record after each pass because the map changes. It also unhooks the window from its owner's list. ShowHelpPopup has to take the owner, and every caller needs updating. I also need a way to destroy every window left, built on TopLevelWindows, which ExitInstance calls. Tests should pin down that destroying a dialog removes its pop-up and that a stale owner makes creation fail.